Progress reporting during a run can show a torn or stale "point N/M" counter. The point counters are updated on the run's thread while worker threads read them when they report progress, which is a data race. Progress output should be race-free and consistent.

The progress reporter keeps pointsDone_ and pointsTotal_ as plain std::uint64_t members. The run's thread sets them as it moves from one evaluation point to the next. Workers call the progress method, which builds the "point x/y" line from those members. Nothing synchronises the two sides, so this is a data race and undefined behaviour. I make both counters std::atomic<std::uint64_t>, which is enough because each is an independent counter and no invariant ties them together. A mutex would be heavier and would serialise every progress call, even though output_.ProgressDue already throttles them.

One catch is that std::min needs both arguments of the same type, and an atomic does not deduce cleanly. So I load pointsTotal_ once into a local and use that local for both the min and the denominator. That also keeps the two printed values consistent with each other. Whatever code writes these counters should keep working through the atomic's assignment operators, but that still needs a check. A test under a thread sanitizer with several workers reporting progress should show no race.